The L-system core draws a whole string in one go and gives control to the event loop from inside that loop. A click during drawing can start another generation in the middle of the running one, so a pass has to cope with the string changing underneath it. The core also builds the Italian "too large" message itself, and its entry points keep form-style names and numbered fields. Drawing should advance in slices driven by the pump, with no nested commands. Clear and New should end any pass in progress. Refusals should reach the window as plain data so the window writes the message.

Today `drawingPass` walks `CurrentString` in a single loop, hands each byte to `interpreter.ExecuteSymbol` and returns early when `m_pump.stopRequested()` says so. The interpreter and the figures both hold the pump, and the header says the interpreter "yields to the pump" while it draws. Events are probably processed inside that loop. That is why the loop looks so defensive: it fixes `n` at the start, then rechecks `i < CurrentString.size()` on every step and falls back to `'\0'`. A Run or RunStep clicked during a yield replaces `CurrentString` under the outer pass, and the outer pass must not read past the new end. That kind of reentrancy is hard to reason about. Clear or New issued mid-pass also leaves the outer loop running afterwards on whatever state is left.

I'm turning the drawing into a job that the pump drives from outside. `LSystem` privately derives from `Job`. `drawingPass` only records a pass, `{next = 0, length = CurrentString.size()}`, and calls `m_pump.schedule(*this)`. The pump then calls `step(symbols)`, which runs up to that many symbols and returns how many it ran. Nothing else runs while a step does, so neither the string nor the pass list can change mid-step. The interpreter and the figures no longer need the pump, so their constructors lose that parameter. The destructor calls `m_pump.forget(*this)`, so the pump can never step a destroyed object. On the window side, the `Ortix` destructor stops the pump and deletes the central widget first. The focus nudge for Text1 moves into a before-slice hook on the pump. These pump-side calls still need a look to confirm they exist with exactly these semantics.

I could keep a single current pass that a new command simply replaces. That would change what happens when a command arrives during drawing. The old nesting ran the new pass to completion and then let the interrupted pass continue, so I keep that order with a stack: `m_passes.back()` is always the newest pass. Inside `step`, each stretch ends at the smallest of three bounds: the pass's original length, the current string size, and the remaining symbol quota. The string may have shrunk since the pass began, so the count uses `max(end - next, 0)` and `next` never moves backwards. A pass pops once `next` reaches `min(length, size)`. Unlike before, a pass over a shorter string skips its missing tail instead of feeding `'\0'` for each missing position. The `'\0'` symbol should draw nothing, so this probably changes no output, but it is worth checking. `clear` and `newProgram` empty `m_passes`, so the rest of an interrupted pass draws nothing.

The refusal becomes `TooLarge{length}` rather than a localized string. The window formats it with the Italian locale. When `length` is the largest `quint64`, meaning even the count overflowed, the window writes "più di" in front. The same `TooLarge` comes back when the `std::bad_alloc` catch fires, so both refusal paths carry the same data. With the message gone, the core no longer needs `QLocale`. It needs `<algorithm>` for the three-way `std::min`.

While I'm changing these signatures, I'm renaming the click handlers to `run`, `runStep`, `clear` and `newProgram`, marking the first two `[[nodiscard]]`. `TextChanged(int n, ...)`, with its `Text2_Change`…`Text7_Change` helpers, becomes one `fieldChanged(Field, ...)` switch. The window's loop over fields, the before-edit handlers (everything except Angle and Base) and the test fake's `setField` all move to `Field` values.

Tests should check the `symbols` value in a refusal, including the overflow case, rather than the formatted text. They should also check a few things about stepping. `step` must honor its quota across pass boundaries and return 0 when idle. A pass started during another must finish first, and then the older one must resume. A pass whose string shrank must end without running extra symbols. Finally, `clear` or `newProgram` must leave no pending pass behind.